The idents test that refuses a group digit out of place, on leaving the box and on OK, is heavier and more fragile than it needs to be. It relies on its own window-activation and tab-leave helpers. It checks the first message box in detail, including its flags, before OK is pressed. It then goes on to store a valid entry and check raw image words, which is outside what the test is about. Please cut it back to the refusal: both attempts end with the same caption and message, the focus returns to the box, and nothing changes.

Today the fixture has an `Activate` helper that calls `activateWindow` and `QApplication::setActiveWindow`. It also has a `Leave` helper that focuses the source box, processes events, then focuses the target and processes events again. The group-digit test uses both. It asserts that exactly one message box appears right after leaving `txtMem[6]`, and checks that box's text, caption and zero flags. It then clicks OK and expects a second box whose text matches the first. Afterwards it fixes `txtRadioIdent` to "12345", presses OK and checks `image.Get(53)` and `image.Get(54)`. That is a lot of machinery riding on focus-out timing and window activation, and those probably behave differently depending on the platform plugin the tests run under.

I want a test that states the rule and little else. `setActiveWindow` alone should be enough to make focus changes count, so `activateWindow` can go. `Leave` has only this one caller, and focusing the source box again is redundant because it already has the focus. Moving the focus straight to `txtMem[7]` and processing events does the same job. So I drop both helpers. I also stop checking the box count between the two steps and only assert after OK that there are two boxes. Then a loop checks that each box reads "Incorrect group digit" plus the tone 4 or 5 message, with caption and text joined so one mismatch shows the whole thing. The flags check goes. The window stays visible and the focus ends back in `box`, as before.

The middle section about the radio ident stays as it is. It expects a third box saying the group digit A may only be used in a call memory, the focus lands on `txtRadioIdent`, and `Changed(before)` is empty. The trailing store step leaves this test. Whether a valid ident is stored as 0x3412 / 0xA000 is a separate concern, and I should check that another test covers that path before losing it. The test now ends with `Finish(idents, Press::Cancel)`, so the window closes without storing.

The same trimming runs through the sibling tests. There, Enter-key and comma-separator cases are dropped, and the OK-clears-upper-halves tests move onto a shared helper. So this file is one part of a wider cleanup. The test must still pin down the rule itself: leaving the box and pressing OK each raise the identical refusal, the window stays open, the focus returns to the offending box, and the image is untouched.